The status-bar item has no real content yet. There is no icon, tooltip or menu, so people cannot start a post, ask Mirl, search, open the calendar or settings, check for updates or quit from the menu bar. The shell also never shows how many posts are waiting for review. The status-bar item should have a working menu that carries the familiar shortcuts. It should show the current workspace name. It should keep the review count in step across the menu line, the tooltip and the dock badge, so pending approvals stay visible when the main window is hidden.

Right now the tray file does one thing. show_main looks up the window "main" through a private kMainLabel constant, then shows, unminimises and focuses it, and returns quietly when the window is gone. Nothing builds the status-bar item. Nothing answers its menu clicks, and nothing mirrors the review count. The header only promises the bring-forward function, so the whole tray surface is missing rather than broken.

I will describe the item as plain data: a platform::TrayConfig holding the icon id, the PNG bytes, the "Vemra" tooltip and thirteen entries. The first two entries are the workspace and approvals lines, and both start disabled. After a separator come New Post, Ask Mirl and Search with their accelerators. The next group is Open, Calendar, Settings and Check for Updates, and Quit comes last. build hands this to app.create_tray along with a handler and returns the platform's error unchanged. Otherwise it returns a small Tray that holds only ids, because the native objects belong to the platform.

For the handler I will use a table of Forward rows, the same shape the menu module uses for its commands. An id-to-command table is easier to check than a long if-chain. The ids that need special treatment are handled first, before the table lookup. Mirl opens the quick-ask panel, Open calls show_main, and updates goes to updates::check_now. Quit calls app.exit(0) at once, since quitting should not depend on a window. Forwarded items call show_main and then menu::send, and the command still goes out when there is no main window to bring forward. Any other id does nothing, including the disabled workspace line and application-menu ids.

Next I need a review-status mirror, set_status. Its text follows fixed rules. Zero gives "No posts waiting for review", one gives the singular form, and higher counts give "Review n posts waiting…", with "99+" from 100 on. The approvals line becomes enabled only when the count is nonzero. The tooltip stays "Vemra" at zero; otherwise it becomes "Vemra · " followed by the status. The dock badge is set only while "main" exists, and a count of zero clears it with nullopt. When a workspace name is passed, it is trimmed of surrounding white space and falls back to "Vemra" if nothing is left. It is then cut with an ellipsis past kWorkspaceLimit, counted in Unicode scalar values by the shared text helpers. Every step is fire and forget with its result discarded, so one failed platform call cannot skip the others.

The "main" label is now needed both here and in the badge check, and the menu module needs it too. So I will drop the file-local kMainLabel and use window::kMainLabel from window.hpp. I still need to confirm that window.hpp declares it under that name. The header gains the Tray struct, the id constants, the limit, and declarations for icon_png, config, build, handle, status_text, workspace_label and set_status. icon_png needs a definition elsewhere in the file.

Tests should cover status_text at 0, 1, 2, 99 and 100. workspace_label needs checks for empty input, input that is only white space, a name of exactly the limit, and one scalar value over it, including a multibyte name. config needs its entry count, order, accelerators and enabled flags checked. The handler's routing should be tested with a fake App. Quit must exit without a window, and forwarded ids must still send their command when "main" is absent. Unknown ids must do nothing. For set_status, tests should show the badge is untouched without "main" and cleared at zero, and the tooltip text should be checked for zero and nonzero counts.